The boot hooks header declares the graphics hooks (boot_init, init_default_coltabs, generate_video_out) and the mixer's mudo_init itself. The audio and video stub files reach across into the platform folder just to get their own prototypes. Each subsystem should own the declarations of its entry points, so that the graphics or audio layer can replace its stub cleanly. Start-up and frame-loop callers should still see every hook.

Right now the boot hooks header is a catch-all. Under its graphics and audio engine sections it prototypes boot_init, init_default_coltabs, generate_video_out and mudo_init, next to the window, platform, socket and capture hooks. Because of this, the audio stub that defines mudo_kill_all_audio and the video stub that defines boot_init both include "../platform/boot_hooks.h". That pulls in everything else as well. It also ties their folders to the platform one, even though the graphics layer is meant to replace the video stub file outright.

I'll move the graphics prototypes into video_hooks.h and mudo_init into mudo_init.h, keeping the comments and the C linkage. Each stub then includes its own header instead of the platform one. I won't simply have the stubs keep including the platform header, because the point is that the owning folder declares its own hooks. The boot hooks header will include both new headers so that existing callers compile unchanged. Its top comment will say those hooks are declared by their own folders. The new headers need include guards and an extern "C" wrapper, and video_hooks.h needs <stdint.h> for generate_video_out's types. Include paths probably need a look so that platform code can find both headers. A build of the stubs alone, plus a full link, should confirm nothing ends up declared twice or missing.